MXLowercase drops into the full ICU case-mapping path as soon as it meets any non-ASCII code unit. Operator-table text often contains signs such as ¬, °, ×, ÷, arrows, mathematical operators, general punctuation, and the Greek letters used by the standard aliases. Lowercasing such text should stay on the cheap path and give the same result as before.

Today MXLowercase copies the input and lowers ASCII capitals in place. On the first code unit at or above 0x80 it throws that work away and reruns the whole string through mapCodePoints with u_tolower. So one ¬ or → in an otherwise ASCII operator name costs a full code-point walk through the case tables. The non-ASCII characters we actually see here come from a small, known set. Most have no case at all: ¬ at 0xAC, the 0xB0–0xBF block (° º and friends), × and ÷, General Punctuation through the currency symbols (0x2000–0x20CF), and arrows through Miscellaneous Technical (0x2190–0x23FF). Basic Greek capitals 0x391–0x3A9 lower by simply adding 0x20, excluding the unassigned 0x3A2. Lowercase Greek 0x3B1–0x3C9 and ϕ at 0x3D5 map to themselves.

I'll put this into a per-unit helper that returns the lowered unit or -1, and keep the ICU fallback for anything else. That beats widening the ASCII test inline. None of these ranges include surrogates, so single code units are handled correctly. I need to check that each range really has no case mappings. Ⅰ-style letterlike symbols at 0x2160 are outside both ranges, and Ω at 0x2126 sits in 0x2100, which is outside too. Tests should pin down that Greek capitals lower to the right letters, that the listed signs pass through unchanged, and that mixed text with an unlisted letter such as É still matches u_tolower.